When two copies of the game run at once, whichever one closes last overwrites the recent-files history in the registry with its own list. A window that opened no file at all still rewrites the history on exit and wipes out names another running copy filed meanwhile. A window that did open a file drops the other copy's new entries entirely. Closing a window should leave another instance's history alone when this window opened nothing. When it did open something, its own files should come first and the other instance's recent names should follow.

Today LoadHistory reads the History key once at startup, and SaveHistory opens the key again on exit and writes FHistory's items as "0", "1", and so on. It never looks at what is in the registry at that moment. So if another instance has filed a name since this one started, this window's stale list wins, even when the user here did nothing. Saving is not merging: it is a blind overwrite.

I'll remember the list as it was loaded (FLoadedHistory). In SaveHistory I build the current list first. If it equals the loaded one, I return without writing, so an idle window doesn't touch the file. Otherwise I read the stored entries inside a RegistryBatch, so the read sees the file as it is now and the write is one change, and append names that are neither in my list nor in what I loaded. Those are exactly the other instance's additions, so names this run already knew, and perhaps deliberately dropped, don't come back. I stop at MaxHistory and skip blank names. LoadHistory also needs a fresh store from a batch so it doesn't use a cached view. After a successful commit I update FLoadedHistory. A simpler "union of everything" would reorder or resurrect entries, which I don't want.

The test should cover both cases. First, another store writes [b, a] and an idle window closes, and b must still be at "0". Second, a window starts from [b, a], the other instance writes [c, b, a], and this window saves and opens mine.vtx. The result must be mine, b, a, then c, which pins down both the ordering and the exclusion of known names. The sound flags settings have the same two-instance problem and get a similar changed-only save.